The spin widget still gets in the way of the cue ball. It moves when its spot overlaps the ball's drawn outline, but a press anywhere within the ball's diameter of its centre also picks the ball up, and the pointer returns to that press point after the aiming drag. So a press near the ball's rim can still land on the widget and play the shot by accident. The widget should keep out of the whole area where a press picks the ball. When it has to move to the other side of the table, it should sit against the edge so it hides as little of the table as possible.

Today getQBallWidgetPlacement projects the cue ball into the viewport and measures its on-screen radius from several points on its outline. The covers check then treats the widget's spot as clashing when the distance from the widget's centre to the ball's centre is less than the widget's half size plus kHitMargin, that radius and kClearance. That only keeps the widget clear of the drawn ball. But a press picks the ball anywhere within a diameter of its centre, and after the drag the pointer comes back to the press point. Such a point can lie up to twice the projected radius from the centre, which is outside the zone the check protects. So a press meant for the ball can end up on the widget.

I am swapping the radius in covers for a pick reach of twice the projected radius. The screen radius is already computed in a way that follows the perspective, so doubling it keeps the same projection. I am not adding a separate world-space pick distance. I also reword the kClearance comment, since the clearance now counts from the farthest picking press and not from the ball's edge.

The second fix is in the fallback order. Mirroring within the same side should keep the current horizontal offset ox. Moving to the other side should use an offset of 0 so the widget hugs the edge. I am turning the list of alternatives into pairs of placement and offset and passing each pair's offset to widgetCorner. The larger reach makes it more likely that all three alternatives clash, and the code after the loop probably still needs a look for that case. A test should put the cue ball near the default spot. It should check that the widget moves whenever it comes within s/2 + kHitMargin + 2·radius + kClearance of the ball, and that a move to the other side uses an offset of zero.